Entry points can only report plain success (kOk) or an error. An archive that was written but is missing some requested entries therefore still comes back as full success. Callers need a distinct result for that case, with the summary still delivered. Separately, a truncated summary in a small caller buffer can end in a broken UTF-8 character, and that should not happen.

Today runEntryPoint takes an operation that returns a std::string. It writes that string to the caller's buffer and always returns kOk unless an ArchiveError or other exception escapes. So when the cabinet writer skips a name it cannot hold, such as one with a backslash, the caller only sees the skip in the text. I want operations to return both a summary and a Result. A small Outcome value, implicitly constructible from a string, lets existing lambdas that return text keep compiling as kOk, while the writer's summary can return kLeftOut. I'm not throwing for the partial case, because the archive is committed and the summary must still reach the caller.

writeOutput currently cuts at exactly size - 1 bytes, which can split a multibyte UTF-8 sequence. When truncating, I back up while the byte at the cut is a continuation byte (top bits 10), so the cut always lands on a lead byte. When the text already fits, it stays untouched. Tests should cover a cut inside a multibyte character, an exact fit, size 1, and a kLeftOut outcome passing through with its text.